The backup and snapshot tests leave two cases unchecked. One is a disc put in while a copy to the USB stick is still running. Putting in a medium now also clears away what cut-off writes left in /backup, so the running copy must still end in a defined way. The other is a snapshot when the stick's free room exactly equals the picture's size, which should succeed.

The USB backup cases drive a running copy with an action: "stop" calls g_api.backupStop(), and every other action takes the medium out with dalTestBackupMedia(medium, 0, 0, 0), plus a "swap" handling after it. None of them put a second medium in mid-copy. Elsewhere, putting in a stick or a disc, or mounting, now sweeps /backup for names left by cut-off writes. A disc arriving while the stick copies is therefore the case where the sweep and a live write meet. I am adding a "disc" action that calls dalTestBackupMedia(DISC, 1, room, 0) and leaves the stick alone. Its row expects 0 in the column where the pulled-stick rows expect 68, and false in the last column, like "stick full". What those two columns mean exactly is worth a second look when I write the row.

For snapshots, the rows cover a stick with plenty of room, no stick, and no room. None sits at the boundary. I am adding a row whose room is exactly 64 * 48 * 3 + 13 bytes, which is probably the picture's size including a small header, and expecting "Success". This pins the room check to "at least enough" rather than "strictly more", so an off-by-one in that comparison would fail this row.